There is no test showing that the chunker's candidate bitmap matches its definition: bit j should be set exactly when the CRC32 of the 16 bytes ending at position j is below the roll threshold. Short blocks, lengths near the window size, and long blocks with zero runs are not checked. A test is wanted so that vectorized or lane-split code cannot drift from this definition unnoticed.

chunker_candidates fills a bitmap over a block, and the code probably splits long inputs into lanes. Positions near lane seams and block ends are where an off-by-one would hide. Existing tests compare digest batch routes with chunk finishing, but none tie each candidate bit back to a plain per-window hash. So I'll write a brute-force oracle: for each j, the expected bit is j >= 15 && crc32(bytes j-15..j) < roll_threshold. This stays independent of whatever lane layout the implementation uses.

Edge cases: lengths 0, 15, 16 and 17 cover the first possible window. 22, 23, 24, 64 and 100 sit around small internal splits. 4093 and 65536 cover large and unaligned blocks. I'll use two divisors, 2 and 100, so both dense and sparse thresholds are checked. I'll also put 300-byte zero runs every 1000 bytes to give repeated windows. The bitmap starts as all ones, with one extra word, so stale bits below n would show up. I'll only assert positions below n, though, so words past n are not checked.